In the export dialog, the "File:" label shows an underlined F, but pressing Alt+F does not move focus to the path field. The Size and Generations labels already work this way. Every label with a key letter should take the user to its field, so the dialog can be used from the keyboard.

ExportDialog builds its form with QFormLayout. For Size and Generations it passes a string and a single widget, so the form makes the label and sets that widget as its buddy. The file row is different. Its field, `file`, probably holds the path edit and a button side by side. For a row like that the form does not give the label a buddy, so "&File:" shows a mnemonic that does nothing. Handing the form a container would not help either, since the buddy has to be the edit itself. So I create the QLabel myself, call setBuddy(&path_) and pass the label to addRow. This keeps the layout as it is and aims the shortcut at the widget the user actually types in. The new label needs the QLabel include.

The export test in PatternTest should check this generally, not only for this row. While the dialog is up, it looks at every QLabel in the modal. Any label whose text contains '&' must have a non-null buddy, and the test verifies that after the export finishes. That also catches a keyed label added later without a buddy.